The 10 MiB size limit on compiled regex patterns is fixed everywhere. Tests cannot show the early refusal of oversized patterns or the order of faults without building huge patterns. The limit should be adjustable for tests, while every real pattern stays held to 10 MiB.

The Parser compares against the global size_limit in two places. One is settle, which decides when a concat's counted instructions pass the limit and pieces must be handed on. The other is run, which sets too_large after handing on. The Translator checks class_bytes_ against the same constant and returns a message with "10 MiB" hard-coded. So nothing can trip these paths except a pattern large enough to pass 10 MiB. I'll give the Parser a limit_ member set by a new constructor argument, and use it in both comparisons.

A global that tests can mutate would leak between tests. Passing the limit down keeps each call self-contained. parse, translate and PieceChecker also need the limit, with size_limit as the default so callers keep 10 MiB. size_limit probably moves to the parser's header since parse now needs it. The message must name the given limit. Tests should show that checking with a small limit gives the same verdict as the whole-tree route.